The board currently checks every card the print runs put out for winners, even cards that were never sold tonight. Once the sold cards for the evening are entered, only those should play. Otherwise unsold cards can "win" prizes. While no sales are entered, every printed card should keep playing.

Today `Tabellone::cardsInPlay` reads the cards from the runs with `CardInPlay::fromRuns` and caches them in `m_cardsInPlay`, keyed by the runs in `m_cardsKey`. Every card a run put out counts, with no notion of which ones were sold. I will keep that cached list under a new name, `m_cardsPutOut`, so the archive is still read only when the runs change. Then on each call I derive `m_cardsInPlay` from it. When a `soldCards` seam is set and returns a set, I keep only the cards whose (run, printed number) pair is in it. When the seam is absent or returns nothing, I copy the whole list.

I filter on every call rather than cache the filtered list. Sales can be entered mid-evening while the runs stay the same, so the runs key alone would miss the change. The seam in `Seams` needs declaring. `GameSession` supplies it from the evening store and may throw VelmoraError. Tests should pin down that with no sales every printed card plays, and with sales only the matching pairs do.